The command-line tool can move a style's labels through a translation list, but not through the files that translators' tools actually use. A translator working in a PO editor or a CAT tool cannot receive a file's rows or send translations back without the GUI. We want four commands that are called by name: `po export`, `po import`, `xliff export` and `xliff import`. They should run like `list export` and `list apply`. We also want an option, `--keep-layout`, on every command that writes FILE. With it, only the lines that changed are rewritten and every other byte stays, so a versioned style yields small, reviewable diffs.

Today the CLI's command table knows translate, survey, strings, list export, list apply, spell and legend. The main function treats "list" as the only first word that takes a second word. It joins that word onto the name when the next argument does not start with a dash. If no command matches, it prints the overview for a bare `list --help`, and otherwise it says "list takes export or apply." or "No such command". There is nowhere to put a PO or XLIFF exchange. The shared model (ExchangeFile, ExchangeEntry, po_text and read_po, xliff_text and read_xliff) is being added in the document layer, so the CLI needs the command entries and the header that declares their handlers.

I add four rows to `commands()`. The two exports take one argument, FILE, and accept from, to and output. Their help text says the output goes beside FILE as FILE_en-de.po or FILE_en-de.xlf unless --output names it. The two imports take FILE plus the exchange file. They accept from, to, output, utf8-labels and keep-layout, because they save FILE the same way list apply does. The handlers po_export_command, po_import_command, xliff_export_command and xliff_import_command get declared in a new interchange_commands.h. Including it beside subcommands.h keeps the new code out of the already long subcommands file. The help text spells out the behaviour users will rely on: only rows whose text differs are written, the PO's Language is the target unless --to overrides it, and unmatched entries or texts the code page cannot hold are reported and skipped.

The dispatch needs generalising, not duplicating. I fold list, po and xliff into one `twoWords` flag, so the joining of the second word and the `--help` fallback work for all three. The specific error for list stays first and unchanged, since its second words are export and apply. A new line after it says "takes export or import." for po and xliff. If I merged those two messages, list users would be told the wrong verbs. One edge case: `po --output x` has a dash-led second argument, so the name stays "po". That falls to the new message, which is right.

`--keep-layout` is a new entry in the known-options table with no value name, a plain flag. Because options are allow-listed per command, I add it to translate, strings and list apply, as well as to both imports. That covers every command that writes FILE, which is what the overview promises. Survey, spell, legend and the exports don't write FILE, so they don't get it. Whether every handler actually honours the flag through its save path still needs a look in the handler code, since that path probably lives in save_document.

I also extend the overview: the four command lines, plus a paragraph on --keep-layout, because a user reading `--help` should learn the flag exists without opening each command's help.

Tests should pin down a few things. `po`/`xliff` with a bogus or missing second word yields the import/export usage error, while `list` keeps its own message. `po --help` prints the overview. `--keep-layout` is accepted by translate, strings, list apply and both imports, and refused by the exports. The format tests already cover round trips of awkward labels in both formats, CR LF PO input, and fuzzy only where a target exists. An end-to-end test of export then import should show that an unchanged file is left unchanged with --keep-layout.